The host session's command parsers each read their numbers differently, so the same word can mean different things to different commands. As I read the stream rules, `click-action ACTION -1` wraps around and reports that no visible control sends the action instead of a usage error. `answer` fails on large values rather than range-checking them. The screen-size option and the panel's decimal field use their own readers. I want one shared reading for integers, decimals and WIDTHxHEIGHT words across host commands, the screen-size option and the panel, so scripts get predictable usage errors.

Today `waitText`, `clickAction`, `answer`, `resize`, `advance` and `focusRow` each build an `std::istringstream` over a word and extract into a `double`, `size_t`, `int` or `int64_t`. `_size` and `resize` also extract a `char` and check it is 'x'. `_size` requires `eof()` after the height, while `resize` does not care what follows. Elsewhere, the screen-size option in another file uses the same stream trick plus `isfinite`. The panel's `_parseDecimal` uses `from_chars` directly after stripping a '+'. That makes three styles of reading for what should be one rule.

The worst case is `clickAction`. It reads into `size_t`, and a stream extraction of "-1" into an unsigned type, as I understand the standard, negates instead of failing. The `n < 1` guard then never fires, and `found.size() < n` produces the misleading "no visible control" reply. `answer` reads into `int`, so anything past that range is a plain extraction failure. Beyond that, the stream's notion of a number is tied to its own parsing rules and probably to locale. I would rather not have command-line behaviour depend on that.

I'll put three free functions in the host session header. `leadingNumber` and `leadingInteger` read a number at the start of a word, with an optional '+' first, and leave whatever follows to the caller. `readDimensions` reads WIDTH 'x' HEIGHT and reports whether anything trails. All three sit on a small template, `_leading<T>`, over `core::parse_leading_float` and `core::parse_leading_int`. It strips a single '+', adds it back into the consumed length and rejects non-finite values. Keeping the "leading" semantics is deliberate. The stream versions already accepted "3abc" for `wait-text` or `advance`, and I don't want to tighten every command at once. `_size` keeps its strictness by refusing `trailing`, and `resize` and the screen-size option keep ignoring trailing text as they did.

I could instead give each caller its own full-match `from_chars`, the way `_parseDecimal` already does. That would leave three or four near-copies again, and the header comment can state the rule once. The panel's `_parseDecimal` can move onto `core::parse_leading_float` and still demand a full match by comparing the length to the text size. It keeps its NaN rejection.

The edge cases need care. A '+' directly followed by '-' must not be stripped, so "+-1" stays unparseable rather than turning into -1. That relies on the core parsers probably not accepting a leading '+' themselves, which I should confirm. The integer path reads `int64_t`. `answer` then checks the `int` limits before casting. `clickAction` rejects `*n < 1` before casting to `size_t` for indexing, so a negative count becomes a usage error. `readDimensions` must fail cleanly on "10x", "x20" and a width with no 'x' after it. `advance` still rejects negatives and anything above 3600 and now also non-finite input. `focusRow` falls back to -1 only for the `isRow` check and already fails on a missing read. The `<sstream>` include can go from the screen-size file. The host session file still includes it, probably for `_textDump` or other uses.

Tests should cover the following:
- `leadingNumber("+1.5")` gives 1.5, "2abc" gives 2, and "+-1", "inf" and "nan" give none.
- `leadingInteger("-1")` gives -1, and `click-action X -1` replies with the usage text.
- `answer` with 2147483648 is a usage error.
- `readDimensions("10x20")` has no trailing text and "10x20px" does, while "10x" and "x20" give none.
- `_size` refuses trailing text, while `resize` accepts it.
- `_parseDecimal` still refuses "1.5x".